A findings report taken through the cache has to throw the cached data away and reload every sample whenever a new app shows up in the database. The collector adds apps all the time, so the cache rarely pays off. The cached data should keep what it already has, take in the newly recorded apps, and still give the same report a fresh read would give.

Right now `cachedFindingsData` loads the snapshot's apps and devices and compares them with the cached entry using `sameApps`. That check demands equal lists of equal length. Any app added since the entry was filled fails it, the entry is reset, and the whole range is read again. The collector adds an app as a group with a higher id, so a later load probably lists the old apps first, unchanged, with the new ones after them. The kept samples cannot hold rows for an app that did not exist yet. That means it is enough to check that the current list begins with the kept list, field by field (a rename must still invalidate), and then intern the extra apps onto the end of the kept data.

The kept `FindingsData` may be shared with a report still in use, so I copy it when `use_count() > 1` before interning. Reports and evaluations built from the shorter list must be cleared. If interning does not give the same count as the current list, for example because two apps merge, I give up and reset. The test adds a group, a sample and a process, and takes a `VACUUM INTO` copy of the file as the oracle. It then deletes older `group_usage` rows behind the cache's back and expects the cached report to equal the copy's report. This shows the old rows came from the kept data and were not read again, and that "Newcomer" appears in the findings.